Spreadsheets checked into git show up as opaque binaries: "git diff" on an .xls or .xlsx says nothing useful, and there is no way to plug Pelsora's cell-level comparison into git or to run it like diff from a script. We want two things from the command-line tool. The first is a plain-text rendering of a whole workbook, every sheet with one line per row, that git can use as a textconv. The second is a "pelsora-cli diff FILE1 FILE2" command that prints the differences, takes compare's options plus a colour choice, and exits the way diff does: 0 for no differences, 1 for differences, 2 for trouble.

Today the main program routes a first argument of "compare" to RunCompareCli and sends everything else through Parse into Run. Run opens one pane with Open, and dump writes a single sheet (the one picked by --sheet N, default 0) as CSV or, with --json, as typed JSON. None of that suits git. A textconv has to emit the whole workbook in a stable line-oriented form, and an external diff tool has to follow diff's exit codes, not compare's scheme of 0, 1, 3 and 4.

For the textconv I am adding a --text flag to dump and not a new subcommand, because it is just another way of dumping one file. It needs every sheet, so it cannot go through Open, which loads a single pane. Instead DumpText calls OpenWorkbookSheets on the first file. For each TWorkbookSheet it prints "[name]" and then one line per row from RowLine, looping row from 1 while row < RowCount(). Empty rows still get printed so that each row keeps its line number, and git's line diff then shows a changed row as one changed line. An open failure goes through Fail with OpenFileFailedMessage and OpenFailureReason, as elsewhere, and a bad stream after the flush reports kDumpNotWritten. Run checks a.text first and returns DumpText's result before it touches the grid.

Since --text already means the whole workbook in one fixed form, it makes no sense next to --json, --shown, --sheet or --locale. I reject those combinations after parsing by returning an empty Parsed, the same way the existing --locale-without---shown check does, so the user sees the usage text. --formulas is not in that rejection, so it is probably accepted with --text but has no effect, since DumpText never reads it. That is worth a look. I count --sheet and --locale with app.count, not from the values, because --sheet has a default.

The diff command shares most of its machinery with compare: the same option parsing, the database and config lookup, and the report fields. So it goes into the compare CLI sources, behind RunDiffCli declared in cli/diff_cli.h. In main I add a dispatch for argv[1] == "diff" just before the compare one, passing the remaining arguments, the data folder from DataFolders(ProgramDirectory()), and the two streams. The other side, including the seven-argument git external-diff form and the always-0 exit in that mode, lives in that code. Here I only need to document it.

The usage text gets a line for "dump --text FILE" and a line for "diff FILE1 FILE2 [--color auto|always|never]" that points to "diff --help". The exit-code paragraph also needs a sentence saying diff returns 0 for no differences, 1 for differences and 2 for trouble, because those codes clash with the general 1-is-usage-error rule stated just above it. The --text flag's help string describes the "[name]" heading and the " | " cell separator, and RowLine presumably uses that separator. I still need to confirm that in diff_text.

Tests should cover the following. Dumping a multi-sheet workbook with --text gives each sheet heading in order, and a blank row in the middle still produces its own line. --text combined with --json, --shown, --sheet or --locale is a usage error. An unreadable file gives the open-failure message and a nonzero exit. The benchmarks now accept an expected exit code, so a diff run that finds differences can count exit 1 as success. Any test of "diff" through main should check both that it reaches RunDiffCli and that the exit codes follow diff's convention.